Connect, Close and SetBlocking on the MySQL transport return bare ints whose meaning (-20, -2, -9, -8, -7, -6, -1) lives only in a header comment. Callers and test doubles compare against magic numbers. The results should be named and type-checked, and the numeric values should stay the same.

Today TMysqlVio::Connect returns 0 or one of several negative codes that are documented in a comment. Close and SetBlocking return 0 or -1. The in-memory test transport, MemoryVio, overrides all three and repeats the same literals: -20 when already open, -2 for shared memory, -6 when refusing. A typo or a mismatched code would compile silently. I'll introduce a scoped enum with int underlying values equal to the old numbers, so anything that logs or casts them sees no difference. Keeping Read and Write as byte counts or -1 is right, because they carry a count and not a status.

The MemoryVio header has to change its overrides to match the new signatures, or override fails to compile. Its .cc and the private Connect helpers follow suit. Callers of Connect elsewhere still need a look for comparisons with raw ints. Tests should pin down each path: already open, shared memory, refused, and SetBlocking on a closed transport giving kFailed.